When a GIF's first image reaches past the logical screen its header declares, the decoder clips that image to the screen, so part of the picture is lost. The whole first image should be shown. The header-only size should match what a full decode produces, so that size limits see the real extent. A small declared screen must not hide a large first image.

Today the GIF decoder takes the screen size from the header and reports it as it is. Every image, including the first, is clipped to that screen. A header-only probe of a file with a 2 x 1 screen therefore reports a width of 2, even when the first image descriptor claims far more. I want the screen to grow to the first image's right and bottom edges. The header-only path has to read as far as that first descriptor, so the probed size and the decoded size stay equal. This matters for the hostile-claims test: the probe must report the large claimed size, 65284 x 25087 for these bytes, so the limits can refuse it before decoding. Only the first image grows the screen. Later frames keep the current rules: whatever reaches past the screen is clipped, and frames wholly outside it or without pixels are skipped.

Several tests need updating. The hostile-claims test also sets a real 3 x 2 first image on the 2 x 1 screen and expects a 3 x 2 decode. The older clipping test moves its out-of-bounds images behind a first image that fits, and the frame count changes to match. Interlaced input still needs checking, because its rows arrive out of order. Disposal 2 should clear the first image's whole rectangle on the grown screen.